Renaming a row after the name index is built is slow when many rows were created since then. Each rename checks whether the row is still waiting to be merged by scanning the whole list of unmerged rows. That check should be constant-time, so bulk create-then-rename work scales well.

Once fNameIndexBuilt is set, CreateObject and AppendObject push each new row onto fPendingRows instead of placing it in fNameIndex. UpdateNameIndex returns early for such a row, and it finds out whether the row is pending with std::find over fPendingRows. That search is linear. A loop that creates N rows and names each one, as AddRow in the bench does through SetName, therefore costs quadratic time. I want to keep fPendingRows as a vector, because MergePendingRows stable-sorts it and merges it into the index. So I add an unordered_set beside it and use that set for the membership test.

The hard part is keeping the two in step. Every push goes through a new AddPendingRow that updates both. BuildNameIndex, MergePendingRows and Clear must empty the set as well. Remove must erase the entry from the set when it drops a pending row. Tests should cover renaming pending rows after bulk creation, removing a pending row, and then renaming again after a merge.